Dragging a hooked window on Windows does not go through the move sink: the frame is never adjusted while the user drags, so snapping and similar behaviour never take effect. The keep-caption-active behaviour also sits on the same message route and needs to keep working. I want every hooked window to have its drag rewritten in device-independent terms on any screen and scale. This must survive Qt recreating the window's native handle, must stop cleanly when the window is detached or destroyed, and must do nothing harmful under non-Windows Qt platforms such as offscreen.

Right now the hook is an application-wide QAbstractNativeEventFilter that installFilter registers once per QCoreApplication instance. It looks for "windows_generic_MSG", picks out WM_MOVING and WM_NCACTIVATE, finds the widget with QWidget::find, and either rewrites the proposed RECT through rewriteMove or answers WM_NCACTIVATE itself with DefWindowProcW and wParam TRUE. The trouble is that Qt's native event filters never see WM_MOVING, so the rewrite branch never runs during a drag. Filtering at the application level cannot fix this. The only place the message is certain to pass is the window procedure itself.

So I will subclass the native window in the ordinary Win32 way. I save the previous WNDPROC in a window property, the same way the system's own subclassing does, and install a procedure of mine that handles the two messages and then calls CallWindowProcW for everything else. WM_NCACTIVATE moves over too, so one route carries both messages. It answers from DefWindowProcW with TRUE when the KeepCaptionActive property is set. Otherwise it passes through. I considered SetWindowSubclass from comctl32, which is cleaner, but it adds a library dependency. A property holding the old procedure is enough, and the procedure can be found from the HWND alone without any global map.

The edge cases are where the work is. In WM_NCDESTROY I put the previous procedure back and remove the property before forwarding the message, so nothing outlives the handle. In unsubclass, if someone else subclassed the window after me, the current WNDPROC is no longer mine. I then leave my procedure in the chain, because removing it would break theirs, and it keeps forwarding. If the property is missing, the procedure falls back to DefWindowProcW instead of crashing. subclass refuses to run twice, both by checking for the property and by comparing the current procedure with mine.

Qt replaces a widget's native window now and then, for example when its flags change or it moves to another screen. An event filter object that watches QEvent::WinIdChange re-subclasses the new handle. It lives as a single instance parented to the application, held through a QPointer so that a new application gets a new one. attach installs that filter and calls winId(), which forces a hidden window to get its native handle so there is something to subclass at once. detach removes the filter and unsubclasses. handleOf now reads the widget's own internalWinId rather than its top-level window's, because the widget passed in is the window being hooked. I still need to check that callers always pass top-level windows.

All Win32 calls are guarded by checking that QGuiApplication::platformName() is "windows". Under offscreen or minimal there is no real HWND behind winId, so calling SetWindowLongPtrW or SendMessageW on it would be wrong. keepCaptionActive still records the property on every platform but only sends WM_NCACTIVATE natively. It no longer installs anything, since attach now does that work. I should also check whether any other code relied on installFilter having run for windows that were never attached.

A test on Windows should attach a window, send or simulate WM_MOVING with a RECT, and check that the sink's shift is applied in device pixels at a scale above one. It should recreate the native window, for example by changing window flags, and check that the new handle is still hooked. After detach, the original procedure should be back and the property gone. The test should destroy the window while it is hooked without a crash, and show that under the offscreen platform attach and detach do nothing.